The test suites for the capture and mod-render tools each carry their own copies of small helpers. There are several helpers for running a shell command and collecting its output, creating temp directories, removing them with `rm -rf` through `std::system`, reading files, and checking whether a path exists. Some of these come from a local "files.h" and some are written inline in each test file. The copies have started to drift apart. I want every tool test to rely on one shared set of test helpers so they behave the same way and are maintained in one place. The ffmpeg capture tests should be moved over as part of this.

The ffmpeg capture test includes "files.h" and uses its `run_command` to do two jobs. It checks whether ffmpeg is installed, and it pipes ffmpeg and ffprobe output back into the test as a string. It also uses `head -c` to look at the start of the mp4. In `TearDown` it removes its scratch directory by building an `rm -rf` string and passing it to `std::system`. The other tool tests have their own variants of the same chores: a hand-rolled fork/exec runner, their own `le32`, `fnv1a`, `slurp`, and temp-dir code. The shared header in tests/support is meant to replace all of these.

For this file the change is mostly renaming. I include "tests/support/tool_support.h" in place of "files.h". I bring `test_support::exists` and `test_support::shell_output` into scope with using-declarations, so the call sites stay short and read much as they did before. Every `run_command` becomes `shell_output`. That covers the ffmpeg presence check in `SetUp`, the raw-video and s16le decodes and the ffprobe probe in `ArchiveIsLossless`, the rgb24 decode and the ffprobe probe in `UploadKeepsBlackAndWhiteAndIsTagged`, and the `head -c 65536` read for the faststart check. I re-indent the one multi-line ffprobe call because the function name is now longer. `TearDown` calls `test_support::remove_tree(dir_)` instead of shelling out to `rm -rf`. It keeps the guard that skips removal when `dir_` is empty, which happens when the ffmpeg skip fires before the directory exists.

I keep these calls as a shell string. I do not move them to an argv-style runner like the one the program test now uses through `run_program`. The ffmpeg checks genuinely want shell behaviour: `command -v` is a shell builtin, and the decode commands write raw bytes to stdout that the test captures whole. Writing them as argv vectors would add noise for no gain. The paths come from `mkdtemp`, so they contain no spaces. I leave `mkdtemp` in `SetUp` as it is, even though the sibling tests switch to `make_temp_dir`. Its `ASSERT_NE` already fails the test cleanly, and that change is not needed to drop "files.h". I could switch it later for consistency.

One detail matters here. `shell_output` has to return binary-safe output, with embedded NUL bytes and no trimming. The lossless test compares the exact byte count, `kW * kH * kFrames` pixels and then `m.audio.size() * 2` bytes of samples, and it compares the bytes themselves. Black frames are mostly zeros, so any helper that treats the output as a C string or strips trailing whitespace would break this. I still need to check that the shared helper reads the pipe fully into a `std::string`, as the old one presumably did. The SIGPIPE ignore in `SetUp` stays, because `head -c` and partial reads can close pipes early.

The `exists` using-declaration is pulled in alongside the others, probably for use further down in the file. It should resolve to the shared version now that "files.h" is gone. Once every includer of "files.h" has moved over, that header can be deleted. The build should then fail loudly on any leftover user, which is the check I want.

There is no new behaviour to test. The existing assertions stay the same: the archive round-trips its pixels and samples exactly, the ffprobe tags are present, the black and white levels stay within limits, and moov comes before mdat. Those assertions are exactly what confirms the new helper returns complete, unmodified output. The skip path should also still work on a machine without ffmpeg.